When a firmware update fails, the red status line reads only "Update error! (…)" and does not say which scale failed. With several scales being worked on, sometimes from more than one window, the operator cannot tell which device the message is about. The error status should begin with the affected scale's address, e.g. "<address>: Update error! (…)", and the tests should expect that text.

At present the DeviceActions tests expect the failed-update status to start directly with "Update error! (". That holds both when the update fails and the reset is still offered, and when the update is cancelled partway and the status reads "Update error! (8 - Command execution terminated )". The status text has no scale identity in it, so the message is ambiguous as soon as more than one scale can be updated. I am putting the address that the worker is keyed by (scale->Address()) right after the red-font opening tag, followed by ": ". The message text and the closing ")</FONT></B>" stay as they are. I am not adding a separate field or tooltip, because the status line is what the operator actually reads. The production code that formats this message still has to change to match, probably wherever the update worker reports an error.

Both tests build the expected prefix from QString::fromStdString(scale->Address()) instead of a fixed string, so they follow whatever address the fixture assigns. The failure test still checks only the prefix and the suffix, because the error detail in between varies. The cancel test pins down the exact full string, address included. The service-mode tests also get steadier: one waits until ScaleQueue shows the other window's transfer holding the scale, and the next uses a different address so the two do not collide.